Drawing a zoomed picture is costly. Stage bands are zoomed in full even when only part of them shows on screen, and fighters' converted versions cost a fresh allocation on every frame. I want zoomed drawing to do only the work the visible part needs. The screen must still hold exactly the pixels it holds today, for any zoom, source window and placement, and whether or not the picture is converted live. Players must not see any shift, seam or stray key-coloured pixel, so "close enough" is not acceptable. The match has to be pixel for pixel.

Today `img_mgr::display` with a zoom hands the picture to SDL_gfx, which builds the whole zoomed copy (`zoomed_display_copy`). The copy is then blitted through `src_rect`, scaled by the zoom and truncated to whole pixels. That is the behaviour players know. Any faster path has to reproduce it, including SDL_gfx's odd rounding, rather than improve on it. I plan to zoom only the shown part for stage bands, and to sample the source straight into a reused surface for live conversions. Both are easy to get slightly wrong: an off-by-one column, a different rounding of the zoomed size, or edge pixels that repeat differently.

SDL_gfx's unsmoothed zoom walks the source on a 16.16 fixed-point step computed from the whole picture's size and the rounded zoomed size. A part zoomed on its own, with its own width, gets a different step and drifts. So the new code has to walk the whole picture's grid and just start and stop inside it. That explains the test's shape. The reference is SDL_gfx zooming the entire picture, then `SDL_BlitSurface` through the truncated window at the same place onto the real screen. The candidate is `picture.display` with `src_rect` set to the unscaled window. I compare the whole screen, not just the expected rectangle, so stray pixels outside it count as failures too.

The inputs must defeat accidental agreement. A flat colour hides column errors, so the source is a 151×61 24-bit picture filled with a multiplicative hash. The odd sizes make the zoomed sides land on awkward roundings. Scattered pure-green holes exercise the colour key. I keep them off row 0 and column 0, because SDL_gfx may treat edges specially. The zooms include small, exactly half and non-uniform factors, plus 0.751174 (near a key boundary) and two above one, one with unequal axes. One window is the whole picture, one sits inside it, and one runs past its right and bottom edges, where the sampled end has to clamp. One placement is positive. The other is negative in x and low enough in y to probably be clipped by the screen. Each case runs with `live_convert` 0 and 1, since those take different routes. The failure message names the zoom, window, place and mode, so a mismatch points at its case.

To read the screen I copy rows by `pitch`, because the pitch can exceed the width. The copy assumes 4 bytes per pixel. That matches a 32-bit test screen, but it is worth checking against the fixture. I store the picture through `save_picture` and load it, so it arrives in the display layout the same way game pictures do. I assert its width so a silent resize cannot make the test vacuous.

Besides the drawing code itself, which needs a whole-picture grid, clamping at the far edge and a reusable scratch surface, the zoom cache comments and tests need a look. Pairs that share a key must not share versions once rotation is SDL_gfx's only remaining job. The recolour path should also be rechecked, since it reads surfaces that the new path may no longer keep around.